Importing a recipient list from a spreadsheet is slow for large sheets. Its new rows go to the server at the end of the walk as multi-row INSERT statements holding thousands of bound values, and each of these must be parsed and planned. The import should send its rows to the server faster. Every text must still arrive exactly as typed, including tabs, line breaks, carriage returns, backslashes and Cyrillic. An empty cell must stay distinct from a missing value. A newly imported row's marks must read as unset on any seat.

Today flushInserts splits each group of pending rows into statements of as many tuples as about 60000 bound values allow. The server has to parse and plan every one of them, and that is the cost on a big import. I want to stream each group with COPY FROM STDIN instead, giving it the explicit rowid column as well. The row numbers and keys assigned during the batch then reach the identity column as they are. A COPY in text format needs careful encoding. NULL is written as \N. Pictures go as escaped hex. In a text, the backslash, tab, newline and carriage return must be escaped, or they end a field or a row. With that escaping, a name that literally reads "\N" or "\." stays plain text, and an empty string stays an empty string, not NULL.

While I am here, two smaller costs go too. insertRow quotes the same column names again for every row, so I cache the quoted form per table. And a new key has no marks yet, and a seat with no row of marks reads them as unset. So when every mark value is "False", I skip writeMarks rather than write a row of marks that means nothing.

The test should import names that hold a tab, Cyrillic with \n and \r, a Windows path ending in \N, a bare "\N" and "\.", plus an address with a tab. It then opens a fresh seat and checks the count, compares the sorted names, and compares every field value against the importing seat. That covers the escaping, the NULL distinction and the unset marks.